The probe process in the concurrent-identifier test can fail on a heavily loaded machine. While one probe computes, the other waits only as long as the product's default limit for a holder that died. If that limit runs out, both probes compute and the check that one found the other computing fails for no real reason. The wait should be long enough that load alone cannot cause this.

At present the probe's main hands the generating lambda and the output buffer to the obtain call (probably ObtainIdentifier, as in the unit test) and passes no limit. That means it gets the product's default wait at the flag. That default exists so a waiter can recover when the holder died. Under heavy load, though, a live holder can be delayed past it. Then the second probe stops waiting, runs generation itself, and never logs that it found the identifier being computed. The test sees that as a real bug.

I don't want to change the product default, because it should stay short enough to recover from a dead holder. Instead, the probe passes its own limit as the extra argument, and I set that limit to 120000 ms. It is a named constant with a comment explaining why it is much longer than any hold-up load can cause. The cstdint include is there for the uint64_t type. The in-process test that has one computation serve every waiter has the same exposure, so it gets the same limit on both threads. The tests should still show that exactly one probe generates and the other reports finding it being computed.